The URBS, RORB and WBNM readers each carry their own hand-written loop for skipping ahead to the first line that matches a condition. Each loop keeps a `found` flag and breaks out on a match, and WBNM also has a private helper that does the same thing. The readers should share one way of doing this search, so the copies stop drifting apart and new readers can simply reuse it.

Today `read_urbs` scans forward three times, looking for the "DATA PARAMETERS" line, the dashed line above the hydrograph locations, and the first data row. Each scan is a `while (lines.next(line))` loop that sets and checks a `found` flag. `read_rorb` repeats this pattern twice. WBNM has a file-local `find_line` template, but it throws away the line it matched, which is why `read_wbnm` declares its own `line` later. URBS needs the matched line itself: it passes it to `urbs_parameters` afterward. So the shared search has to hand the line back.

I'll put a `find(test, line)` member template on `LineReader`. It takes any predicate, writes the matched line into `line`, and returns false at end of file. I'm choosing a member over promoting WBNM's free function because it sits beside `next` and `step_back`. Behaviour must stay exactly the same. The search stops on the first match, and the reader is left just past it, so a later `step_back` still returns that line, which WBNM relies on. The URBS date lambda captures `date`. WBNM's `find_line` goes away, and `find_marker` calls `find` with a throwaway line. Tests should check that every "could not find" error still fires on truncated files, and that parsing continues from the matched line.